A project does not delete the report descriptions (RDLC and XSD infos) held in its lists, so every holder has to free them separately. The project should own and delete them itself, making cleanup uniform and leak-free.

In the test fixture EveryClassProject, the destructor calls a static helper, DeleteProjectAndDescriptions. It copies the project's GetRDLCInfos and GetXSDInfos lists, deletes the project, and then deletes each description, because the project does not own them. Other test fixtures call the same helper before setting the store's project to null. ReleaseProject comes with a comment warning that the descriptions stay behind with the fixture. All of this exists only because ForgeonProject leaves its description lists unfreed.

Once ForgeonProject's destructor deletes m_rdlcInfos and m_xsdInfos, the helper would free each description twice. So the fixture's destructor becomes a plain delete of m_project, and both the helper and the ReleaseProject comment go away. Any callers of the helper, such as the deletion and store tests, also need updating. Tests that add stack-allocated descriptions to a project, or that wrap them in unique_ptr as well, have to switch to heap objects owned by the project. When a record is read but never attached to a project, the test keeps ownership. A test should confirm that the lists are populated after load and that tearing everything down frees each description exactly once.